The main window keeps every setting (LastUser, LastList, WavePath, LogReset and the rest) as a loose public field. It copies them one by one from the read settings and back into the written ones. A new setting can easily be missed in either copy, and tests cannot set up settings state cleanly. The settings should live as one record that is read whole and written whole.

Today ReadSettings reads a Settings value from the file and copies nine fields into TSpellWindow members. WriteSettings builds a new Settings from those same members in positional order. The two lists must match field for field, and nothing checks that they do. The commands (event log reset and view, setup, take test) and the startup and exit sounds all read the loose members directly. I am making the window hold a single private Settings member. ReadSettings assigns read.value_or(Settings{}) straight to it, and WriteSettings passes it to WriteSettingsFile. The message on a failed read or write stays as it is. Every use becomes settings_.X. In this file that covers LastUser in the user selection and LogReset in both the zero check and the TrimLogFile call.

To replace the public fields I am adding a const accessor, CurrentSettings, and a MutableSettings for tests that need a state no command produces. I am not keeping per-field accessors. The header now needs settingsfile.h. TTestXfer is removed from the header, so the header probably gets it from tspelldlg.h now; that needs checking. Removing TOptionsXfer means the options dialog code also needs checking. Tests should pin down that a failed read falls back to default Settings, and that a round trip through write and read keeps every field.